One test case in the own-tree folder test is written on a single line that runs past the project's line-length limit, as are several other lines across the first-run code and tests. Wrap it to fit the limit without changing what the test checks.

In ListedFoldersStayBelowTheOwnFolder, the table of cases has a first entry that holds the input lines and the expected folders on one long line. The input lines are "texmf/tex/latex", a padded "  texmf/doc  " and a backslash path. That line is far longer than its neighbours and, probably, longer than the formatter's column limit. The same sweep also wraps other overlong lines in the desktop-integration and first-run-form tests, in the first-run dialog, and in the TeX Live detection.

I am only moving the expected list onto its own line, aligned under the opening brace, so the case keeps its meaning. I leave the other cases alone because they already fit. The strings and their order stay as they are, so the expectations do not change. There is no behaviour to check beyond the test still compiling and passing as before, with the same three expected folders for that case.